Dialog items are bound to variables by a bare address, so the framework has no idea how large the bound variable is. Each item's value type decides how many bytes get read and written. If the value type is wider or narrower than the field, for example a 16-bit read on a one-byte field, the result is wrong values or writes into neighbouring fields, and nothing reports it. The protocol window's event panes bind many such fields. I want a check, for every pane of every event type, that each item touches exactly its field's bytes. It should cover both program kinds and both layouts of the filter items.

FillProcField_ModDialogUt takes a void* today. It stores the address as valueAddress, or falls back to the item's own text or value when the address is null, and the variable's type is lost at that point. Only valueType and the item kind decide the access width. CheckOneValue and the other readers then use that width on whatever the address points at. So a pane that declares Int16Value for a uint8_t field, or a MultiCheck on a byte-sized set, corrupts memory without any error. The protocol window has dozens of event types, and their panes are built by InsertChosen_ProtProcs, so checking each binding by eye isn't realistic.

The plan is for the binding itself to remember the size. A constrained template overload of FillProcField_ModDialogUt catches arithmetic and enum pointers, excluding char so text buffers stay as they are. It forwards sizeof(T) to a new sized fill, which stores typedAddress and typedSize on the DialogItem. The untyped overload passes size 0, so records, texts and bytes inside wider words keep their current behaviour and are never flagged. The size is only meaningful while valueAddress still equals typedAddress, because a later rebind must not leave a stale size behind. ValueSize_ModDialogUt maps each value type to its width, and for MultiCheck it raises that to at least 16 bits because that kind always reads a word. BindingFits returns false only when a known size differs from that width.

The test goes through the patch-clamp and potentiostat kinds with ShownTraces set to 16 and to 20. That covers the filter grid and the channel chooser, which appears beyond 16 traces. For each case it rebuilds, inserts every event type and checks every item, using Restore to put ProgramKind_StimBase back afterwards. To make sure the check isn't passing without checking anything, it also requires more than 30 insertions and more than 100 sized bindings. Any mismatched pane field found this way needs fixing in the pane code.